A harmonic-oscillator job whose function asks for a quantum number outside 0 to 10 (for example 11, 17 or -1) is accepted today without complaint. The Hermite table has no wave function for such an n, so that function adds nothing to the tabulated model, and the fit runs on a model that silently lacks a term. Such a job should be refused at the limit check, with a message that names the n value, which function holds it, the allowed range 0 to 10, and Function.dat. The Hermite value tests should also report readable case names.

Today `HarmonicOscillatorModel::check_limits` lets any quantum number through. The test `QuantumNumbersOutsideTheTableContributeNothing` records this: for n of "11", "17" and "-1" it reads a one-function job, expects `check_limits` not to throw, and then checks that the tabulated grid holds nothing from that function. The Hermite table cases agree: degrees 11, 17, -1 and 20 all give zero value and zero slope. The user never hears about it. A job file with a mistyped n runs to the end on a model missing one of its terms, and the output shows no sign of what went wrong.

I want the refusal in the limit check, not in the Hermite evaluation. The Hermite function returning zero outside its table is a clean, total behaviour that the table tests already pin down, and the tabulation depends on it. A throw from deep inside `tabulate_model` would also reach the user far from the input that caused it. `check_limits` is where input values are held against the program's bounds, so the refusal belongs there. It should raise `driver::RunFailure` with the text "Input refused: n VALUE 11 of function 2 is outside 0 to 10; the program has no wave function for it (Function.dat)". That text tells the user which value is wrong, which function it belongs to, and which file to fix. The model code has to change to do this, including whatever header brings in `RunFailure`. The test needs that header too, and `<string>`.

The test should keep both halves of the claim: the job is refused, and the tabulation still adds nothing for the out-of-range function. I give the job two functions. The first has n = 0 and the second has the bad n. That makes the message's "function 2" meaningful, so an off-by-one in the function index would fail the test. After catching the failure, I set `model_coef[0]` to zero. The valid function then contributes nothing, and the check that the grid holds nothing still tests only the bad function. If `check_limits` returns normally, `ADD_FAILURE` should report which n was accepted. I compare the full message with `EXPECT_EQ`, not a substring, so the wording and the "0 to 10" bounds are fixed.

The cases cover n just above the table (11), n well above it (17), and n below zero (-1). Together these cover both sides of the range. The value 10 itself must stay accepted. The table includes degree 10 at the origin, so the upper bound is inclusive, and the message says so.

While I am in this file, the parameterized Hermite cases print as raw bytes in gtest output, and their instances are only numbered. I add a name field to `HermiteCase`, a `PrintTo` that prints it, and a name generator for `INSTANTIATE_TEST_SUITE_P`. Names like "DegreeNineAtOrigin" or "NegativeDegreeIsZero" then make a failure point straight at the case. This follows the same pattern other parameterized tests use, with a title or name field plus `PrintTo`. The names must be valid gtest identifiers and unique.

Other parts of the project are moving the same way: read errors now name the value's label, and the point table refuses unequal steps. This change fits that direction: refuse early, and say exactly what and where. Whether other callers or end-to-end tests run jobs with n outside the table, and so would now see a refusal, still needs a look.